Each file-handling test suite currently sets up its own throwaway temporary folder, switches into it, and later switches back and deletes it. Each one also carries its own copies of small helpers that read and write whole files byte for byte. The line-file tests repeat that code almost word for word from the file-ops, ini and archive suites. I want these tests to share one common way of getting a private working folder and reading and writing file contents exactly. The line-file tests should keep behaving as they do now, with less copied code to keep in step.

Today `LineFileTest::SetUp` builds a pattern named "linefile-test-XXXXXX" under the system temp path and creates it with `mkdtemp`. It stores the result in `dir`, remembers the old current path in `oldDir`, changes into the new folder, and clears the line-file cache. `TearDown` resets the file fault, clears the cache again, goes back to `oldDir` and removes the folder. Above the fixture sit private `ReadText` and `WriteText` helpers that stream a whole file in binary mode. The file-ops, ini and archive test files carry near-identical copies of all of this. One real difference is that file-ops runs its path through `fs::canonical` and this suite does not.

I want the duplication gone. The shared test-support header provides `ScratchFolder`, which with `true` makes itself the current directory. It also provides `WriteFileBytes` and `ReadFileBytes` with the same binary semantics as the local helpers. The same move is happening in the other suites, so this file should follow suit rather than keep its own variant. I'm not trying to merge the fixtures into one base class. Each suite keeps its own `TearDown` for what is specific to it, which here is resetting `SetFileFault` and clearing `GetLineFile()`.

Member order matters. `scratch` has to be declared before `dir` so that `const fs::path dir = scratch.path()` reads an already-built folder. Because members are constructed before `SetUp` runs, the cache clear in `SetUp` still happens inside the scratch folder. On the way out, `TearDown` runs before the member destructors. So the cache is cleared while we are still in the folder, and only afterwards does the scratch object presumably restore the old directory and delete everything. That preserves the current ordering. `SetUp` shrinks to the single clear call.

Several tests lean on `dir` being the right absolute path. `WriteBackGoesWhereTheFileWasSelected` reads `dir / "f.txt"` after switching into "elsewhere". `FailedWriteKeepsTheOldFile` counts entries with a `directory_iterator(dir)` and expects exactly one, so the scratch helper must not leave any marker file of its own inside the folder. I still need to check that. Whether `scratch.path()` is canonical also deserves a look. These tests only use `dir` for reads and counts, though, so a non-canonical but valid path would probably be fine either way. `FlushesAtExit` runs its body in a death-test child. The parent's fixture still owns the folder, so the child's `std::exit(0)` should leave cleanup to the parent as before.

The rest is mechanical. Every `WriteText` becomes `WriteFileBytes` and every `ReadText` becomes `ReadFileBytes`, with the same arguments. That includes the path-typed call `ReadFileBytes(dir / "f.txt")`, so the shared helpers must accept `fs::path`. I drop `<fstream>` and `<sstream>` since nothing here uses them any more, and include the support header. `NumberedLines` stays local because it is specific to this suite. I'll also add a short comment on the fixture saying that each test runs in its own scratch folder, `dir`, as the current directory, matching the other suites.

No new test is needed. The existing cases are the check that nothing moved. Exact CRLF output, reloads after outside edits, long-line preservation, the write-back location and the failed-write case must all pass unchanged. One extra thing worth confirming is that no scratch folders are left behind in the temp directory after the suite runs, including after the death test. That shows the shared cleanup really replaces the old `remove_all`.